Types that a user has plugged in through the library's customization traits do not serialize today. That covers their own containers, maps, string classes, and scalar aliases over built-in types. The writer only understands standard vectors, lists, sets and maps, standard strings, and plain arithmetic or enum values. Anything else fails to compile or takes the wrong path, even though the schema and reading sides are being taught to accept these types. Such values should write out exactly as the standard types they stand for would, so that records using them round-trip.

Right now the writer's `Write` branches on a few concrete shapes. An enum goes out as an `int32_t`. Arithmetic values and anything matching `is_string`/`is_wstring` go straight to `_output.Write`. Maps are detected by `detail::is_map`, which only matches `std::map`, and they use `T::key_type`/`T::mapped_type` with a range-for over pairs. Every other container uses `T::value_type` and a range-for. `ContainerSize` calls `.size()` and casts it. So a user container has to look exactly like a standard one. A user string that satisfies `is_string` gets handed to `_output.Write`, which probably only takes standard strings. An aliased scalar has no branch at all.

I want the writer to go through the same customization points the traits already define. Counts come from `container_size`, iteration from `const_enumerator`, and element, key and mapped types come from the traits via `element_of`, `key_of` and `mapped_of`. Map detection uses `is_map_container`. Aliases are unwrapped with `get_aliased_value` and cast to `aliased_type<T>::type`, then written recursively, so an alias over an enum or a string still lands in the right branch. The alias check has to come before the enum check. Standard text of any allocator still goes directly to `_output.Write`. A user string goes through `string_data`/`string_length` into a temporary `std::basic_string` of its unit type. The copy costs a little, but it keeps the output side unchanged.

The overflow guard in `ContainerSize` should stay, but a custom container may have no `size()`. So I test for `size()` with a requires-expression and only check against `UINT32_MAX` when it exists, and otherwise trust `container_size`. The map loop destructures `items.next()`, which assumes the enumerator yields pair-like elements, consistent with how `key_of` uses `first_type`.

The reader and schema-matching code need the matching treatment: `Reads`, `Matches`, `HoldsRecords` and the element readers. Tests should round-trip a custom sequence, a custom map, a custom string, and an aliased scalar, including an alias over an enum. They should also cover a container with no `size()` member. The encoded bytes should be identical to those of the equivalent standard types.